When a transaction scope ends in batch mode, what the batch file recorded is not synced. Also, a ".mdb" commit that fails after its rows have reached the file is silently kept, with nothing saying it may not survive a power cut. The scope's end should sync the batch file, and the kept commit should come with a warning.

The header comment documents the scope's behaviour. In an ".mdb" database, the records a failed operation changed are read back from their rows. A commit that failed after its rows reached the file is kept as the rows are read back, and nothing more is said about it. In batch mode and in a read-only database, a scope keeps nothing and Commit succeeds. That means a batch session's ending scope leaves the batch file's recorded contents unsynced. It also means a caller cannot tell that a commit which failed late is in the file but possibly not durable. I want the ending of a batch-mode scope to sync what the batch file recorded. A late-failing ".mdb" commit should still be kept, but with a warning that it may not survive a power cut. Rolling such a commit back instead would contradict what the file already holds.

The read-only case stays as it is: nothing kept, Commit succeeds. So I am splitting it from batch mode in the comment rather than sharing one sentence. The implementation of the scope's end and the commit path needs updating to match. I should check where a warning can be surfaced, probably alongside the database's last error text, which is cleared when an operation begins. Tests should pin down a few things. A batch scope's end calls the sync, and Commit still succeeds. A read-only scope does no sync. A commit failing after its rows reach the file leaves the data in memory matching the file and raises the warning.